Several sources no longer match what the project's formatter produces under its current settings. Some calls and signatures are wrapped earlier than the column limit requires, one statement runs past the limit, and some trailing comments are misaligned. Each new edit therefore drags unrelated whitespace churn into review. Reformat the affected files so that the formatter leaves them unchanged, with no change in behaviour, so later diffs show only real changes.

The fertiliser dialog code was wrapped for a narrower line width than the formatter now uses. The FertCustResp constructor breaks its parameter list after `block`, although `siteIndex` still fits on the first line. The `RowLabels` call in the FertApplicationDialog constructor packs its braced row list onto the same line as `*this`. In `Add`, the `MoveIntoPlace(m.Append(...))` statement is a single line that overruns the limit. The formatter joins or splits these differently. The companion files have the same problem: short bodies such as `ResponseCanDelete`, `ReleaseConvertible` and `StandExample2`, and the loop in `FillResponseColumns`, are split even though they fit on one line. The trailing offset comments in the record structs are also not aligned the way the formatter aligns them.

I am going to run the formatter over these files and accept its output. Adjusting lines by hand would only drift again. The edits are whitespace and line breaks only. No tokens, signatures or struct members change, so the byte offsets given in the struct comments must stay exactly as they are. Sizes like the 18-byte `FertApplication` depend only on the fields and are unaffected. The check is that the project still builds, the existing tests still pass, and a formatter dry run over these files reports no remaining differences. No new test is needed, because nothing observable changes.